The dataset-import test helper that writes the "foreign" dataset fixtures (CVAT, Label Studio, labels beside images, subfolder splits, bad label files) no longer matches the project's code formatting. Several statements run past the line limit, and the brace initializers and string concatenations are wrapped by hand in ways the formatter would not produce. A formatting check would flag this file, along with a few related source and test files. Please bring these files in line with the project's format, with no change to what the fixtures write or what the code does.

This helper builds a set of datasets laid out the way other tools export them. For each one it writes pictures, label files, and sometimes class lists, list files or a data.yaml. It then appends a ForeignDataset holding a name, a base path, the yaml the engine reads, and for some cases a second "fixed" yaml. The logic is fine. The trouble is layout only. The ForeignDataset initializers for "cvat", "label_studio" and "beside" are hand-wrapped with continuation lines aligned under the opening brace. The data.yaml text for "subfolders" is split at an awkward place inside the literal. The loop over the bad-label table puts its whole write_labelled call on the same line as the structured-binding for, which runs well past the limit.

The cause is that these lines were written or edited by hand and not passed through the formatter. That leaves a mix of styles: some initializers put the trailing empty braces on their own line, others keep them on the last argument line. I do not want to pick a layout by eye. I would rather run the project's formatter over the file and accept what it produces, so the next formatting pass does not churn these lines again. Hand-tweaking only the overlong lines would fix the visible problem, but it might still disagree with the formatter's choices for the shorter ones.

The same drift shows up elsewhere, so I handle it in the same pass. In top_folder_names, the range-for over the two classes.txt candidates is too long, and so is the FolderClasses return. The engine_image_formats list has column padding the formatter now lays out differently. In engine_image_files, the "data/" fallback for Darknet lists fits on one line once joined. The dataset-checks test has a long for, a split string argument and a QStringList literal that all need re-wrapping. Other files may carry the same drift, so the formatter's own check over the tree is what tells me I am done.

I need to be careful that nothing changes meaning. Adjacent string literals and + concatenations must keep the same pieces in the same order. The data.yaml text for "subfolders" is still base plus the train, val and names block. The duplicate-row label text in the checks test is still two adjacent literals that join into the same five rows. Moving the write_labelled call onto its own line under the for leaves it as the single-statement body, so i++ still advances once per bad entry. The ForeignDataset initializers keep their four members in order, including the trailing empty braces for datasets with no fixed yaml.

Brace-initializer layout is one spot where the formatter's output can look inconsistent. Some calls break right after the opening brace and others keep the first argument beside it, depending on what fits. I leave that to the tool rather than forcing one shape. Forcing it by hand would just be undone on the next run.

No new test is needed, because behaviour does not change. The existing fixture-based tests, including the dataset checks comparing analytics rows and faulty-label messages, should pass untouched. Since the expected message strings are only re-wrapped, their contents and order are the same. The real check is that the formatter, run in check mode over these files, reports nothing left to change.